Every log line in the wall-push output path goes in at the same importance. A decoder output whose local port cannot be opened looks no different from a routine stream-start trace. Failures should be logged as errors and chatty traces as debug, so they can be filtered by level.

In tWallPush::putoutstream, both messages go through AddLogText with its default level. One reports a decoder output whose local port could not be opened, after which the function calls iostop and returns false. The other is the StartPutOutStream trace with IP and port. AddLogText now takes a tLogLevel that defaults to Info, and the header declares logError, logWarn, logInfo and logDebug wrappers. So the fix here is to classify each call: the port failure becomes logError, and the stream-start trace becomes logDebug.

I use the wrappers rather than passing tLogLevel to AddLogText directly. That matches the decoder library, SIP and database files, and it reads shorter at the call site. Neither call passes show, so the default stays false. The message texts stay the same, so anything matching on them still works. A test should check that a failed IOstart/ConnectServer logs at Error, and that the debug trace is dropped when the configured level is above Debug.